The compression benchmarks no longer build. The compression run now reports to a sink instead of the main view, and the reference model header has moved under the tests directory. The benchmarks should build again and keep timing the same work as before: a run that wants progress positions and message points, where each report costs almost nothing. That keeps the results comparable with earlier figures and stops reporting costs from hiding the compression cost.

Today the benchmark hands a `NullView`, an `IMainView` whose `ProcessMessages` only counts, to the compression code. `TCompressionRun` now takes an `ICompressionSink`, and the dialog behaviour (view updates and error boxes) sits in a separate wrapper. So the run can no longer be built from the view. The model header include also points at the old path and has to become `tests/dialog/CompressionModel.h`. I add a small final sink that returns true from `WantsProgress` and `WantsMessagePoints` and only increments counters in `Progress` and `MessagePoint`, much like `NullView` did. I could pass a sink that wants nothing, which is simpler, but a run with such a sink takes the quiet fast path: in place, with no bookkeeping. That is a different measurement and would break comparison with the dialog-like runs timed so far. I could also time the dialog wrapper over `NullView`, but then the numbers would include view indirection that is not part of the compression itself.

`BM_Compress` switches to the counting sink. `BM_Model` builds its `TCompressionRun` from the sink but keeps `NullView` alive, probably for the model side of the comparison; that still needs a look. The sink overrides neither `SectionLabel` nor `BlockFailed`, so I still need to confirm the interface gives those defaults. The check that matters is that both benchmarks compile and run.